When a reply from the target ends with a few late stray bytes, they land in the next page's read-back. Verification then sees shifted words and rewrites pages or reports them as bad when they were programmed correctly. A read spoiled by stray bytes should not decide a page's verdict.

Right now ReadPageBack sends the read command, sleeps ReadPagePauseMs, and returns whatever AwaitFixedReply collects for PageBytes. If a late tail from an earlier reply is still arriving, it joins the page data. Verification then compares words that are offset by those bytes. It only treats count < PageBytes as unreadable, so an overlong or shifted read goes straight to FirstDifferingWord and looks like bad flash. I plan to give ReadPageBack its own quiet time, ReadPageQuietMs, in AwaitFixedReply. I also want a way to drain the line before reading again: poll every SettlePollMs, discard anything waiting through AwaitReply(0, ...), and stop after SettleQuietMs of silence, after SettleLimitMs in total, or when LineFailed() reports a failure.

Simply lengthening the pause before every read would slow down every page and still not guarantee a clean read. Settling only when the count is not exactly PageBytes keeps the normal path fast. The verify code has to change too. It should re-read up to VerifyRereads times, compare words only on an exact count, and treat count != PageBytes as a failed read-back. A test should add a stray two-byte tail to every reply and check that verify shows only "Verifying" status lines, with no rewrites, and that flash matches the image.